When a save format has been picked and I press "Next", the run saves without asking where. It may write into a folder I never chose, or one that no longer exists. A PST is written without my choosing its file. "Next" pressed while a run is still going should not quietly do nothing. It should warn me. The "Save" button and the menu's "Save selected" commands also look usable when they are not: they stay enabled during a run, and the menu entries stay enabled with no rows chosen. Saving should only ever go where the user chose, and commands should only look usable when they are.

Today OnNext returns if m_next is disabled, then goes straight to begin_run(run_kind::scan) and enables the format buttons. Nothing in that path looks at save_mode. If a format was picked earlier, the run saves using whatever save_folder holds. That may be empty, stale, or a folder that has since been removed. For a PST nothing asks for the target file at all. The format buttons' handlers (OnSaveEmlClicked and its siblings) simply enable m_save. Nothing turns it off while a run goes. The main menu's save-selected entries are never updated at all. Only the context menu computes its enabled state, from selected_positions() and run_in_progress().

My plan is to put a chooser in front of begin_run in OnNext, in a new function, choose_where_next_saves. Mode 3 asks for a PST file via choose_pst_file(dbx_file_name), because the file's name follows the store. Modes 1 and 2 reuse save_folder when it is non-empty and _waccess finds it. Otherwise they fall back to choose_save_folder. Any other mode needs nothing. A false return means the user cancelled, and Next then does nothing. I prefer reusing the last folder to asking every time, because repeated Next presses over the same output would otherwise nag. I check that the folder is still there so it is never written blind. Before all of that, a Next during a run beeps with MB_ICONWARNING through seams.beep and returns, so it is not silently swallowed.

For the commands I keep one source of truth. A new member, save_button_on_, records that a format was chosen with its button. update_save_commands enables m_save only when that is set and running_ is false. It also sets the three ID_LIST_SAVE_* menu items from chosen_rows_usable(), which means not running and LVM_GETSELECTEDCOUNT above zero. The format handlers set the flag and call update_save_commands instead of enabling m_save directly. update_status calls it at its end, so the start and end of a run refresh both controls. The change of selection probably refreshes them too, since the status already shows "N selected"; I should confirm that selection changes reach update_status. The context menu also switches to chosen_rows_usable, so both menus agree. I still need to look at how run_in_progress differs from running_, because the context menu used the former and now uses the latter. ID_LIST_OPEN goes through the same predicate there. The header gets the three new declarations and the flag.

There are edge cases. If the user cancels the folder or PST dialog, no scan starts and the format buttons stay as they were. The mode check reads save_mode atomically once, so a racing change cannot mix branches. The "Save" path itself is unchanged; it still calls choose_save_folder every time.

The test should pin the menu state across a selection save. ID_LIST_SAVE_EML starts disabled with nothing chosen and becomes enabled once rows are chosen. It is disabled while the save runs; I can sample that inside the answer_box callback for the closing box, storing the result in an atomic since the sample happens while the run still goes. It is enabled again afterwards because the rows stay chosen. The saved files should still match the chosen rows exactly.